Hiding a hosted control makes whatever lies beneath it get erased right away and then painted again later, which shows as flicker. It is worst with controls that copy their background: each copy hides the control, pumps messages and copies. Hiding should leave the uncovered area to be erased and painted together in one pass when the container next processes its messages.

Today Site::SetVisible records the flag, moves focus away when hiding, and then calls ShowWindow with SW_SHOWNA or SW_HIDE on the site's window. SW_HIDE makes the parent erase the uncovered area at once, and the real paint comes later, so the area is drawn twice. A control that copies its background repeats hide, pump, copy on every copy, and that turns the double draw into visible flicker.

I'll keep ShowWindow(SW_SHOWNA) for showing. For hiding I'll use SetWindowPos with SWP_HIDEWINDOW and SWP_DEFERERASE, plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE so position, size, z-order and activation stay as they are. The uncovered region is still invalidated, but its erase is held back until the next WM_PAINT. I'll also turn the conditional into an early return when there is no window, so the flag and the focus move still happen before it. A test should check that a hidden site's window becomes invisible while keeping its position and z-order, and that the exposed area is painted once rather than erased first and painted again.